Adding many records to a dBase table today means calling insert and post once per record. Each record is written and the header count is updated on its own, and views are told of the change every time. If one write fails partway through, the table ends up holding some of the new records and not others. Importing a batch should store all the records or none of them, leave both the table and memo files byte for byte as they were when anything fails, and refresh views only once. Callers also need to read the table's code page.

Right now insert() does two jobs. It posts any pending edit, builds an empty buffer (spaces, with binary fields zeroed), clears memo edits and the modified and storeFailed flags, and then moves to a new index in Insert state and notifies. post() then writes a single record. A loop of those writes record by record, so a failure in the middle leaves a partial batch on disk. I want one entry point in the header, appendRecords(count, fill). It posts a pending edit first and, for each record, starts it empty and puts the table in Insert state so that fill(i) can use the ordinary field setters. It collects the record bytes and memo edits into one block and hands the whole block to the store to write in a single step.

To share the blank-buffer logic, I'll split it out of insert() into a private startBlankRecord(). I'll wrap the batch in disableControls/enableControls with a scope guard, so views hear of the change only once. If fill or the write throws, I clear the buffer, memo edits and modified flag, go back to Browse, and rethrow, so the table is left as it was. The live list and index change only after the store reports the first new row. A count of zero or less returns right after leaving the current record. The last new record becomes current.

The store side needs a batch append that puts the file back on failure. The memo store probably needs the same treatment; that still needs a look. I'll also expose codePage(), since callers filling text need it. Tests should check that a batch writes all its records with memos, that a failed write leaves both files byte-identical, and that a crash at any step leaves the earlier records readable.